Today each device family has to pass its own lock layout by name whenever it opens the "Create Locked Settings" editor. The layout should instead come from what the family registers with its views. That way device code no longer has to reach for layout constants, and a family without a layout simply gets no editor.

Right now the UI interface's EditLockedSettings takes a CLockLayout alongside the device and the two byte images. CQ5MDevice and CR7ADevice each pass lock_layouts::kQ5M or kR7A. CProgramUserInterface hands that layout straight to CLockedSettingsDlg. The dialog's header comment even says the families name their layout because the dialog sits below their folders. The family-view registry already carries per-family things, and the permissions dialog is moving to be looked up through it. So the lock layout belongs there too, registered with the views.

I'll drop the layout parameter from the base virtual and its override. The default still returns nullopt. In CProgramUserInterface I'll find the device's CFamilyViews by family id and return nullopt if there is no entry or no lockLayout. Callers already treat nullopt as cancel, so a family with no layout does nothing. The device call sites lose the layout argument. Tests should check that a family with no layout registered gets nullopt and the dialog never opens.